Other tests now need to click a given day in a QCalendarWidget, but the lookup that finds a day's cell lives only inside this test file as a private helper. It should be available to the other tests as a shared helper, so the logic exists once and they do not each carry a copy.

Here `cellule` walks the calendar's QTableView model from row 1, which skips the header row of weekday names. It returns the centre of the visual rect of the first cell whose number equals `jour`. If no cell matches, it returns an empty QPoint. It relies on the days of the previous month that are shown all being above 22, so the first match is in the current month. That holds for a day like 12, which the click and double-click test uses after `setCurrentPage(2015, 3)`. It would not hold for days above 22, and the shared version should carry that caveat in its comment.

I move the logic into the shared test support under a name that says it is about the calendar, `cellule_calendrier`, and make this test call that. I still need to check that this file includes the shared header and that no other test keeps its own copy under the old name. The behaviour does not change, so the existing test is the check. Clicking the 12th, or double-clicking it, should still fill `Label1` exactly as it does now.